The link thread reports what it wants shown as plain colored text lines through an overloaded writeOutputWidget signal. The flood benchmark in this file listens to that signal. It should instead read the link's structured notices, which carry a kind alongside the text. The window's model warning and the tests depend on those notices, so the benchmark has to move with them.

The flood benchmark connects to ThreadSerialport's writeOutputWidget. Because that signal is overloaded, it picks the QString, QColor variant with a QOverload and then parses each line. It counts the "frames from the module not shown" reports and notices lines that start with "Network data out of step". The thread is moving to emitting LinkNotice values for notices and ExchangeRecord values for sent and received frames, so that overload is probably gone. The other tests in the project already switch to ThreadSerialport::notice and read n.text. I do the same: connect to &ThreadSerialport::notice and bind a const reference named line to notice.text. The existing indexOf and startsWith parsing then stays as it is.

The message text has to stay the same for this to work, so the suffix and prefix strings need checking against wherever the notices are emitted. LinkNotice must be registered as a metatype before the queued connection across threads delivers it. The thread's initVariable does that now, but it still needs a look for a benchmark that builds the window itself. A run should show the same suppressed-frame and out-of-step counts as before.